The sources are not laid out the way the project's automatic formatter lays them out. Include order and line wrapping differ from what the formatter produces, so running it makes noisy unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In this reader, `Reader::next` reports two truncation errors through `fail`. One is a record that ends without `<eor>`. The other is a field with no closing ">". Each message is a `QStringLiteral` with `.arg(m_records + 1)` hung on a continuation line. The formatter's preferred form breaks right after `fail(` and keeps the literal and its `.arg` call together on one line. The other files show the same kind of drift: long literals wrapped by hand, project headers placed before system headers, and one-line function bodies. So this is a whole-tree reformat, not a local fix.

I am only running the formatter and keeping what it produces. I am not retouching wrapping by hand, because that would drift again on the next run. The message texts, the arguments and the control flow (`m_pos = size`, the `isEmpty` check, the returns) have to stay exactly the same. No new test is needed. The existing reader tests for a missing `<eor>` and a missing ">" should pass unchanged. A formatter check in the build could catch future drift.